When the profile derivatives are computed through Hessian-vector products (the by-products path), each outer evaluation makes a full gradient pass over every shard at the inner mode, and then two more passes for the two Hessian-vector products. The forward and reverse sweeps of a Hessian-vector product already produce the gradient, so that first pass is wasted work. On large models each shard pass is costly. The wanted outcome is to drop that extra pass while keeping the same outer gradient, trace and profile derivatives. The outer gradient must still be filled when no profile derivatives are taken.

Today, in inner_opt with by_products set, the code calls outer.get_fdf at x_star to fill r.outer_gradient before the trace step. Later, profile_by_products builds a two-column matrix V. One column is the random-effect part of trace3 and the other is the random-effect part of r.outer_gradient. It solves both columns at once with ldl_solve_columns and then calls outer.hessian_times once per column. That adds up to three shard passes: one for the gradient and two for the products. In EvalShard::hessian_vector, the second-order reverse sweep returns ddw with the first-order adjoints at the even positions. Those are exactly the gradient entries, and today they are thrown away.

I plan to let hessian_times optionally hand back the gradient and the value from the same sweeps. That needs a new Order in run_shards whose buffer holds 2 Nparams entries, gradient first and then the product, plus an optional grad pointer passed through shard_hessian_vector down to EvalShard::hessian_vector. There is an ordering constraint. The second product's direction is inv(H) applied to the gradient's random-effect part, so the gradient has to come from the first product, whose direction depends only on the trace. That forces me to split the joint two-column solve into one solve per product. The first uses trace3 and computes the gradient into r.outer_gradient, and the second then reads it. Two single-column solves with an existing factor should cost little next to a shard pass. The alternative of keeping get_fdf and only batching the solves does not remove any pass. profile_by_products therefore has to take InnerOptResult non-const.

The comment about the trace starting from the zero-order sweep also needs rewording. The outer gradient evaluation no longer runs right before it, so the sweep left in each shard at x_star now comes from whatever evaluation last ran at that point. I need to check that this evaluation is really at x_star in every shard. If it is not, the trace would begin from a stale sweep.

There is an edge case. The products, and with them the gradient, are only computed in the branch that sets has_deriv. When that branch is not taken, r.outer_gradient would stay at its resized but unfilled state. So the by_products case falls back to get_fdf there. Another point: the combined call passes no pointer for f, so f_outer is no longer filled on the derivative path. I should confirm it is not read afterwards. The existing error text on a failing shard code applies to the new order as well.

A test should compare the outer gradient from the combined sweep against get_fdf at the same point, entry by entry. It should also check that the Hessian-vector product from the combined call equals the plain call, and that profile derivatives (d_neg_log_lik, d_log_lik) from the by-products path match those from the non-products path. It should cover the path where the trace or derivatives are skipped and confirm that r.outer_gradient is still correct there. A model with several shards across threads would check that the 2 Nparams accumulation keeps the gradient and the product apart.